The UV-mapped scenes (skull, gargoyle and the church greetings) derive their pulse, darkening and scroll offsets from the platform's sine, and then truncate the result to an integer. Different math libraries may round the last bit of a sine differently, so the same music position can give different pixels on different machines or builds. We want these effects to produce bit-identical frames everywhere, so that offline renders and frame-by-frame comparisons of the demo can be reproduced reliably on any platform.

Every wobble, pulse and divisor in these effects comes from std::sin of a product of the millisecond clock and a rate. pulse gives c1 and c2 in 36..204. uv_skull's divisor D lies in 30..170 and feeds a reciprocal multiply. The gargoyle offsets A and B carry a 40-unit wobble, and the greets scrolls P1 and P2 carry wobbles of 30 and 20. Each result goes straight through int(), which truncates. So a sine that is off by one ulp in one library can move a value across an integer boundary. That changes a colour ramp, a divisor or a texture offset, and the frame differs.

The arguments themselves are reproducible. An int32 times a double constant, including constants such as 1.0 / 700, is a single IEEE rounding that gives the same result on every conforming build. The only part that varies is the transcendental call. I could quantise the sine to a table or a fixed-point approximation, but that would change the look of every effect and still leave the mapping from double to table up to me. A correctly rounded sine, which I expect maths/cr.h to provide as cr_sin, returns the one double closest to the true value. That makes it identical everywhere and keeps today's output wherever the local libm already rounds correctly. The change is then a straight swap at each call site, with no retuning of the 84, 120, 70, 100, 40, 30 or 20 scale factors.

The edge cases are the documented ranges. D must stay in 30..170, because a zero or negative value would break the m = 2^32 / D + 1 reciprocal, and pulse must stay in 36..204. A correctly rounded sine stays within [-1, 1], so both still hold. The offline driver, which now takes scene names from a shared timeline table, prints positions per frame and is the natural place where differences would show. Other effects or files probably call std::sin or std::cos too, and they still need a look to decide whether the same swap applies. I also need to check whether <cmath> is still needed here once the calls are gone.

A test should pin pulse, D, A, B, P1 and P2 for a set of now values against a fixed table. It should include values where the product lands very close to an integer after scaling. It should also check cr_sin against known correctly rounded results at a few arguments. Beyond that, a hash of rendered frames at chosen positions, compared across compilers, would catch any remaining use of the platform sine.